The USB and CUPS printing code links against Qt only to convert USB string descriptors, HID product names and lp's error text to UTF-8 and to trim that text. Commands that never draw anything still load Qt and ICU. They should load only the libraries they actually use.

Right now `stringDescriptor` builds a `std::u16string` and passes it through `QString::fromStdU16String`. The hidapi device constructor uses `QString::fromWCharArray`, and `CUPSTransport::send` relies on `QString::trimmed`. Those three calls are what pull Qt into those paths. The Utf8 header already offers `decodeLenient`, `sequenceLength` and `isWhiteSpace`, so I'll extend it rather than add a second helper. I'll add an encoder from code points, a UTF-16 converter, and a Zs test, which some other caller probably needs in place of a QChar category check.

The replacements have to hold up on bad input. A surrogate or a value past U+10FFFF becomes U+FFFD, and so does an unpaired surrogate in UTF-16. On Linux `wchar_t` is UTF-32, so the hidapi product string can be widened directly. CUPS trimming decodes leniently, strips White_Space at both ends and re-encodes.

Tests should pin down the encoding boundaries, valid and lone surrogates, and a trace of the loaded libraries showing no libQt6 or libicu for plain commands. `systemUSBPlatform` also leaves this file, so where it now lives still needs a look.